The project is moving its free functions and command-registration entry points from PascalCase to camelCase. The helpers this convert command relies on, for reading foreign subtitle files, choosing readers, exporting cues, picking an encoding and matching file suffixes, are being renamed to the new style. This file still uses the old names and still registers itself under a PascalCase name, so it no longer matches and will not build against them. The convert command should keep behaving exactly as it does now, with only its spelling brought in line.

Today the convert command is written against the PascalCase free functions. `isSamiInput` checks the input suffix with `EndsWithIgnoringCase`. `readInput` calls `ImportTextFile`, `ReadersForFilterEntry`, `FindReaderSlot` and `ImportForeignFile`. `run` works out the cue format with `ExportFormatFromPath`, picks the encoding with `ChosenEncoding`, and writes with `ExportSubtitlesToFile` or `ExportText`. The registration function is `RegisterConvertCommand`, and it lists format names from `ReaderTable()` and attaches the encoding option with `AddEncodingOption`.

The trigger is that the definitions are changing under it. The reader table now defines `readerTable`, `readerAt`, `findReaderSlot` and `readersForFilterEntry`. The export code defines `exportFormatFromPath`, `exportSubtitles` and `exportSubtitlesToFile`, and it matches suffixes with `endsWithIgnoringCase` itself. The save-language command already calls `chosenEncoding` and `addEncodingOption` and registers as `registerSaveLanguageCommand`. Once those land, every old call in this file becomes an unresolved name. The fix is to switch each call site to its camelCase counterpart and rename `RegisterConvertCommand` to `registerConvertCommand` so the two commands look alike.

I could keep the old names alive as thin forwarding wrappers and leave this file alone. That would leave two spellings of every helper and put off the same edit to later, so I prefer a plain rename with no compatibility layer. I will not touch the `SamiModel` members this file uses, `LoadFile`, `SaveFile` and `setMessenger`. The save-language command still calls `GetLanguageCount` on the model, which suggests the model's methods are not part of this step. Whether they get renamed later needs a separate look.

Nothing about the behaviour should shift. The conditions stay exactly as they are: `--from sami` or an empty `--from` with a `.smi` or `.sami` input means SAMI; `--from text` means text import; otherwise all readers are tried, or the single slot named by `--from`. A negative `--language` still becomes language 0 for cue export, and `.txt` output still goes through the text exporter. The `--paragraphs` and `--language` guards and their messages stay word for word. The one thing to watch is that I only change spellings, not arguments, for example the `o.language < 0 ? 0 : o.language` expression and the `-1` passed to `SaveFile`.

Renaming the registration function means its declaration, probably in a shared commands header, and wherever the CLI registers its subcommands must also switch to `registerConvertCommand`. Otherwise the link step will fail. Every other caller of the renamed helpers, the import tests among them, has to move too. Those tests already call `importForeignBytes`, `importForeignFile`, `readerTable`, `findReaderSlot` and `readersForFilterEntry`, so they line up.

For tests, a clean build is the first check, since any missed call fails to compile. The existing reader-table tests should still pin down the detection order of the seven readers and that `findReaderSlot("ssa")` is 4 while `"text"` gives -1. They should also pin down which readers each filter entry selects. Any convert command tests should keep passing unchanged: suffix-based SAMI detection, the `--paragraphs` and `--language` rejections, and writing `.srt`, `.vtt`, `.ass`, `.txt` and SAMI output. That shows the rename did not change what the command does.